The 0..255 red/green/blue packing used for the 16-colour palette lives in a private helper inside the palette's source file. Nothing else in the project can build a colour from its three intensities without copying that bit-packing, and copies risk getting the byte order wrong. The packing should be available wherever the colour type is declared, and the palette should use that shared form.

Right now qbColor builds its sixteen-entry constexpr palette from an anonymous-namespace rgb helper. It packs red into the low byte, green shifted 8 and blue shifted 16, matching the documented layout of Colour. Because the helper is file-local, any other code that needs a colour from intensities either writes its own shifts or has no way to do it. I'm moving the packing into the header next to the Colour alias as a constexpr function, so it can still build the static constexpr array. Its name must not clash with the old rgb, hence rgbColour. A runtime function in the source file would not suit, because a constexpr array needs compile-time evaluation.

The palette keeps the same sixteen values in the same order. Only the call name changes and the entries get rewrapped, so the index & 15 lookup behaves as before. Callers elsewhere that hand-pack colours could move to the shared function later, which still needs a look. A test should pin several palette entries to their packed values, such as index 9 giving 0xFF0000 and 12 giving 0x0000FF. It should also check rgbColour(1,2,3) equals 0x030201 and works in a static_assert.